When a byte or text pop from the task queue cannot get memory to copy the item out, the queue is left broken and later pops misread records. A pop that runs out of memory should fail cleanly and leave the item queued, so it can be popped again later.

Today PopRecord moves m_readOffset past the length prefix before it copies the payload into the caller's string. If that assign throws std::bad_alloc, the offset is left in the middle of the record. The count is never decremented, and the exception escapes. The next pop reads the record's bytes as a length. PopInt has the same exposure because it goes through PopRecord and allocates a string just to read four bytes.

I could catch the exception and roll the offset back, but it is simpler to copy into a local string before anything moves. I catch bad_alloc and return false, and swap into the output only on success. The offset, count and Compact handling move into a new Consume helper so they run only after a good copy. PopInt can read in place under the lock and then call Consume, with no allocation at all. PopText probably shares PopRecord, so I'll check that it gets the same behaviour. The header comments should say that a false return can mean the item is still there.

The test should replace operator new with a per-thread size threshold, so the copy fails for real, for both PopBytes and PopText. After the failed pop, it should check that Count stays 2 and ReadOffset stays 0. Then a retry should return the full item, and the following integer should still read 42.